When a dialled call never connects, the app says little about why. A busy line, no answer, a refusal and a network failure all look alike, and the row disappears soon after. Users want the reason shown in the call tree and the status bar. They also want a visible sign when a call's recording is paused, and a readable running call time.

Today the call-text helpers turn a call state into a suffix and an image. For a connected setup call, ConnectedText says " (Voicemail)" or " (Recording)" from the CallRole flags. It has no way to know the recording is paused. I'll add a recordingPaused flag to CallRole so those suffixes gain " paused". The image stays kVoicemail or kTalk. I'm also adding a small CallOutcome that holds the party, the text and an image defaulting to kNoAnswer, plus RowText and StatusText, so the tree row and the status bar phrase it differently. An empty party gives just the text. CallText::Outcome maps the end of a dialled call. BUSY counts as disconnect mode BUSY and gets kBusy. NORMAL, PICKUP and FORWARDED return false because they are not failures. NOANSWER and REJECT get their own words, and any other mode becomes "Call failed: " plus a reason, "unknown reason" by default.

Duration formats milliseconds as m:ss, or h:mm:ss once an hour has passed, with seconds truncated. The line code probably needs to keep ended calls around and feed them these texts, and its make-call failure text should become a bare reason. Tests should pin down each outcome text, the busy image, both phrasings, the paused suffixes and the Duration boundaries.